The uninstall runner and the package runner each carry their own copy of the same child-process plumbing. Both start the child under a try/catch, read its output in a loop, assemble lines, decode them by code page, stop at the first verdict, parse a trailing partial line, and hand-manage a worker thread. The copies already differ slightly. I want the uninstall runner to rely on the same shared behaviour as the package runner, so the rules can't drift apart. Those rules are: only the first verdict is reported, later output is drained but not parsed, and a rejected or failed start is reported as a failure.

Today the uninstall runner's Work does everything itself. It rejects a program path containing a double quote, because the quote would end the quoted program token early. It calls child.Start inside a try/catch that turns an exception into the error text. Then it loops over ReadOutput with a LineAssembler and CodePageDecoder. Once a verdict is found, it keeps reading so the pipe never fills, but it stops parsing. After the loop it parses whatever TakeRest leaves, if there is still no verdict. The worker thread is a unique_ptr to a Utils::Thread that Run joins, resets, recreates and resumes.

The package runner repeats almost all of this. It differs in two ways: it breaks out of the loop on the first verdict, and it pauses through sleeper_ while the child is still running. It also depends on DrainAndWait to read and drop whatever follows. The duplication is the problem. Both runners encode "first verdict wins" in different shapes, so a fix to one is easy to miss in the other.

I'll move the start and the read loop into one shared install helper. Starting returns false and fills the error on either a false return or an exception. Following the output returns the first verdict as soon as it appears. It takes the code page by reference, captures the page in force when each chunk arrives, and applies the current page to the trailing rest. It also accepts an optional pause that runs only while the child has not exited. The uninstall runner passes no pause, because it never paced its reads. It then relies on DrainAndWait to empty the pipe, as the package runner already does. This replaces its in-loop "keep reading but ignore" branch. I prefer that to keeping a drain mode inside the helper, because the package runner already trusts DrainAndWait for exactly this job, and one drain path is simpler. The quote check stays in the uninstall runner, ahead of the start call, since only it builds that quoted token. The thread boilerplate also collapses into a worker member with Wait and Restart. That means the runner headers need that member type changed, and the old utils/thread include can go.

Edge cases to keep: a start failure still reports UNIST_CODE_FAIL with 2.0 and returns without waiting. A quoted path never reaches Start. When no verdict appears at all, the runner still reports UNIST_CODE_SUCCESS with 1.0 after the child ends. Output with no final newline must still be parsed through the rest.

Tests should pin several things. A second verdict line from the uninstaller produces no second callback. A verdict in an unterminated final line is reported. A code page change announced by one chunk decodes the next chunk, but not the chunk that carried it. An exception thrown from Start shows up as a failure report. The package runner should still sleep only while the child is alive.